Bulk-loading many keys into a retrieval pipeline that has both a per-token stage and a flat stage costs more than it should. Each key's pooled form is computed more than once, storage grows piecemeal, and both stages hold the same pooled keys. Loading should be cheaper in time and memory, with identical search results.

This file is the base stage interface. Today it offers only `insert(cell_id, owner, key)`, so a stage that keeps the pooled key, like the per-token index, must recompute it from the decoded key (`view.to_vector()`) even when the caller already holds it. There is also no way to tell a stage that a batch is coming, so its vectors grow one insert at a time. I am adding two virtuals with defaults so that existing stages keep compiling and behaving as before. `insert_pooled` falls back to plain `insert` and ignores the pooled span. `reserve(cells, pooled_len)` does nothing and is documented as a memory hint only. Making them pure would force every stage to implement them, which is needless when only the per-token index benefits.

Elsewhere, the pipeline gets `insert_pooled`, `begin_load` and `end_load`; the first two forward to these hooks. The per-token index overrides both, and can defer its pooled keys so it shares the flat stage's memory. Tests should pin down two things. Search results after a load match those after ordinary inserts, including when the same cell is given twice. A stage that overrides neither method still works through the defaults.